Two PNG-folder tests each start by making the same kind of earlier recording into a fresh scratch folder before checking what a later recording does to it. That repeats setup work, since every recording renders and writes real frames. I want one test that walks through the whole story on a single folder: replacement by a shorter recording, a failed recording keeping the earlier frames, and a folder holding other files being refused. The coverage should stay the same with fewer recordings, and the test should stop relying on gtest's internal stderr-capture calls.

Today `AnEarlierRecordingsFramesAreReplacedNeverMixed` records five frames into `frames/`, then records three over them and checks that only `frameNames(3)` remain, that frame 0 differs, and that nothing but `frames` sits in the scratch folder. `AFolderOfOtherThingsIsRefusedAndAFailureKeepsTheEarlierFrames` then builds a new `TemporaryFolder`, records three frames (116000 to 116300), remembers `frame-000001.png`, and runs a `FailingSink` that fails at frame 2. The first test already ends in exactly the state the second one sets up: three frames from a successful recording. So that opening recording is wasted work.

I'll merge the two into one test, `EarlierFramesAreReplacedWholeOrKeptAndOtherFilesRefused`. Right after the replacement checks, I read `frame-000001.png` as `earlier` and continue into the failing run on the same folder. The expectations stay the same: `frameNames(3)`, the same bytes in frame 1, and only `frames` in the scratch path. The frames I compare against now come from the 1000 to 1300 recording rather than 116000 to 116300. That doesn't matter, because the check is only that a failure leaves whatever was there untouched. The refusal part that follows in the same test can keep using this folder, so I don't add another recording for it.

I'm also dropping the `::testing::internal::CaptureStderr` and `GetCapturedStderr` pair around the failing run. Those functions are gtest internals, and the captured text was thrown away anyway. The cost is that the failure's message will show in the test output. The combined comment has to state all three promises, because one test name now stands for them.